The startup tests prepare `sqlite.db` through a private helper that lives only in that test file. If a statement fails inside it, the failure is recorded, but the test function goes on running against a file that was never set up, so the failures that follow are confusing. Other tests that need a pre-existing database file would have to copy the helper. The wanted outcome is a shared way to pre-populate the file as an outside program would, where any failure stops the calling test at once.

Today `prepareFile` in the startup tests opens a `QSQLITE` connection named "prepare" on `sqlite.db`, runs each statement, then removes the connection. It is `void` and uses `QVERIFY` and `QVERIFY2` internally. Those macros only return from the helper. So when `db.open()` or a statement fails, `TestStartup::database` or `existingRowsSurvive` carries on into `Startup::openDatabase` against a half-prepared file. The result is a confusing secondary failure rather than a clean stop at the real cause.

I want the helper in the shared test-database support, next to `insertTestRow` and `allTestRows`, returning `bool` so it is false at the first failure. Each call site then wraps it in `QVERIFY`, which aborts the test function itself. That beats keeping a local copy and checking `QTest::currentTestFailed()` after every call. It also lets other test files seed a database file without duplicating the code. The header comment should state that it runs on `./sqlite.db` through its own connection and that the file is created when missing, since SQLite creates it on open. The connection has to be fully removed before returning, so it does not linger beside the connection the code under test opens. Other tests may have similar ad-hoc setup that could switch over, but that still needs a look.

In this file the local function and its comment go away, and the three call sites become `QVERIFY(prepareDatabaseFile(...))`. The "garbage" branch keeps writing raw bytes with `QFile`. The existing "table", "other" and existing-rows cases already pin down behaviour. What matters is that a prepare failure now fails and stops the test immediately.